Two binding entry points, backtest_periods and backtest_metrics, each build the same Python result by hand: a (labels, values) pair made of a list of str and a float64 buffer, with identical error checks after each step. This duplicated glue is easy to let drift. I want both to share one path so the shape and error handling of the pair stay consistent, with no change in behaviour for Python callers.

Today backtest_periods collects period labels and returns, and backtest_metrics collects metric names and values. Each then runs the same sequence on its own: str_list on the labels, export_values on the moved vector, PyTuple_Pack of the two into a 2-tuple, and a return of raised() if any step fails. Only the local variable names differ (names/rets in one, keys/numbers in the other). Because the logic is copied, fixing one copy, for example how references are handled or how a failure is reported, can leave the other behind.

I'll pull this into a small file-local helper next to panel_parts and new_int. It takes the labels by const reference, since str_list only has to read them, and the values by value so each caller can still move its vector in. Each lambda then just returns the helper's result. A generic tuple builder is another option, but both callers want exactly this pairing, so a narrow helper is clearer. The labels in backtest_periods probably have the same Symbols type as the names in backtest_metrics, and I still need to confirm that. Behaviour should stay exactly the same, including the empty-input case, where both parts are empty. Existing tests that check the tuple shape, the str entries and the float64 buffer contents for both functions should pass unchanged.